A negative MajorNum in stored scale data currently stops DrawScale with Invalid procedure call (5) at the first mark test. It should instead mark the multiples of its size, so such saved dials draw their whole scale rather than failing partway.

Today the mark test after position 0 raises Division by zero (11) when MajorNum is 0 and Invalid procedure call (5) when it is negative. The header comment on DrawScale describes both. A negative value reads naturally as a multiple test: a position is major when it divides evenly by the value's size, and the sign changes nothing. So I want the test to treat a negative MajorNum like its absolute value. I don't want to clamp it to 1 or skip majors, because that would give different marks for -2 and 2. MajorNum 0 still raises Division by zero (11), as it does now.

The header comment needs the same change. In the scale test table, the "MajorNum -1" row should expect no error and all 11 marks for LineNum 10, since every position is a multiple of 1. A knob test should pin down MajorNum -2 on six lines, which should give 7 marks. With MajorVisible false, positions 1, 3 and 5 should keep their marks and the even positions should lose theirs.